Reports over a long span of dates are slow, because every request adds up all the job rows of the span. The schema's next version keeps running totals of jobs, pages, cost and colour/mono pages per user and printer, and reports read whole months from those totals. The totals are only useful if log syncing keeps them exact. When a log is sent, or sent again after it grew or was edited, each job must count once. A row that replaces one the database already holds must take the old row's figures out before it adds its own. The sync state's queries must also use the renamed state table.

Today `LogSync::SendFile` works out which rows to write in three ways. If it has the confirmed digests of an earlier send of this file, the changed rows are those whose `Digest` is not among them. If the file was never sent, every row is written, and any rows of another file for the same printer and day are written over. Otherwise it groups the rows by printer and calls `Unlike`, which reads the stored rows for that server, printer and log date and keeps only the rows that differ. Then it writes the rows and records the file's size and time in the state table. Nothing is kept about totals.

Keeping totals by increment means each written row adds its share. A row written over an existing key must first take away the share of what was there. The confirmed digests are not enough for that. They say a row is new or changed, not whether its key already sits in the database. So I keep a second set per file, `heldKeys`: a sorted list of `KeyDigest` values over printer, job id, date and time. In the confirmed case, a row that is not confirmed and whose key is held goes to a per-printer `rewritten` group to be read back. A row with an unknown key goes straight to `changed`. The binary search is bounded by `heldBefore`, because new keys are pushed onto the end of `held` and leave it unsorted.

The never-sent shortcut has to go. Those rows can overwrite rows another file of the same printer and day put there, and skipping the read-back would count such jobs twice. So without confirmed digests, every row goes through `Unlike`. That costs one select per printer on a first send, which is acceptable. `Unlike` now also takes `JobSums*` and the held list. It pushes every stored key it sees into `held`, and for each differing row that was stored, it subtracts the stored figures, built by `StoredShare` from the `kSelectRows` columns. Empty colour and mono columns read back as NULL through `NumberOrNone`, so untold pages stay untold. Each row in `changed` then adds its `ShareOf` with +1 and adds its key to `held`.

The sums are written through `sums.Write` with the same `Run`, engine and server. That happens after the rows and before `Record`, in the same pass, so a failure leaves the file unrecorded and it is sent again. `held` is a copy of `heldKeys[logFile]` and is stored back, sorted and unique, only on success. A failed send therefore leaves no keys behind that the database does not hold. The in-memory digests and keys follow the same rule as before.

Other things must follow. The schema upgrade creates the sums table and renames `pelko_log_state` to `pelko_sync_state`. The three state statements here must name the new table. The SQL helpers need a multi-row insert for sums, and the report reader must use the sums for whole months and rows for the days around them. `heldKeys` must probably be declared on `LogSync`, and `Unlike`'s declaration updated.

Tests against the fake tables should check that the sums always equal a fresh total over the job rows in several cases: after a first send, after a resend with a grown log, after a row is edited, and after a second file for the same printer and day rewrites the first one's rows. A resend with nothing new must leave the sums alone. A failed write must not move them. The state statements must be refused on the old table name once the schema is at version 4.